Two faults in the serial link's request handling need fixing.

First, a cancel that arrives when no request is in flight is not ignored. It stays pending and hits whichever request comes next, sometimes after that request's frame has already gone to the panel. A request that is cancelled while still waiting in the queue is sent anyway.

Second, when the USB adapter is unplugged, the link keeps waiting out answer timeouts and retrying. It then reports an ordinary failure instead of saying the device is gone.

A cancel should reach only the request it was meant for. Losing the device should be reported at once and clearly, so that the link can be reopened.

Right now `onCancel` sets `m_cancel` under the mutex no matter what the worker is doing. `serve` takes a packet from `takeNextPacket`, which only pops the queue, and always calls `sendData`. So a cancel has no target. If it comes while the worker is idle, or just after an answer was read, the flag stays set. The next request then picks it up inside `sendData`, probably only after its frame is written, because the cancel check sits in the failure path after `receiveAnswer`. The panel ends up acting on a request the user thinks was stopped, or a later request gets cancelled when nobody asked for that.

I want the cancel to bind to one request. A request is either being exchanged or queued. I'll track the first case with a `m_serving` flag and the second with a `m_cancelNext` flag. `takeNextPacket` sets `m_serving` and moves `m_cancelNext` into `m_cancel` under the same lock as the pop, using `std::exchange`. That way a cancel landing between "taken" and "marked" can't fall through. `onCancel` then sets `m_cancel` when serving. Otherwise it sets `m_cancelNext` only if the queue is non-empty, and if neither holds it does nothing, because that requester's answer is already on its way. I considered clearing `m_cancel` at the start of each exchange instead. That would drop cancels aimed at a queued request, and it still wouldn't stop a queued frame from going out.

In `serve`, a packet taken already cancelled is answered with `CancelledByUser` and is never sent. After the exchange, whether or not it was sent, I clear `m_serving` and `m_cancel` under the mutex before emitting, so a late cancel can't leak into the next request. Polls don't go through `takeNextPacket`, so `m_serving` stays false during them. A cancel during a poll then targets the queue or nothing, and that is what I want. I still need to check that the polling path never relies on `m_cancel` being left set.

For the lost device, Qt reports `ResourceError` on the port once the adapter disappears. I'll check `QSerialPort::error()` right after the write and inside the `receiveAnswer` loop after each `readAll`. In either case I return at once with a port-gone error and its `linkErrorText`. `sendData` must not treat that like a timeout. If `receiveAnswer` reports it, `sendData` returns false instead of counting it as a failed attempt and retrying, since no attempt can reach a device that isn't there.

This feeds the reopening logic elsewhere. The worker thread's answer tracking already ignores `CancelledByUser`, so an unsent cancelled request won't mark the line as dead. The port-gone error is probably what tells the reopening side to start, which still needs a look. I also need `<utility>` for `std::exchange`, plus the new members declared in the header.

Tests should cover these cases. A cancel with an empty queue and nothing in flight leaves the next request untouched. A cancel with a request queued answers that request `CancelledByUser` and writes no frame. A cancel during an exchange stops that exchange and doesn't carry over. A cancel arriving after the answer has no effect on the following request. For the lost device, a `ResourceError` during write or read produces the port-gone error promptly, without waiting through the timeout or retrying.